Tests that point QuelmWidget::home_dir at a temporary directory each save and restore the old value by hand. The restore is skipped when an assertion fails early, and it is easy to forget. Each test should instead start from the normal home setting without per-fixture bookkeeping.

Right now FileCommandsAskingTheWindow keeps a saved_home member. It copies QuelmWidget::home_dir into it in SetUp and writes it back in TearDown. The Dispatch and WindowCommands fixtures do the same, and several single tests keep a local copy as well. A local restore at the end of a test body never runs if an ASSERT returns early, so the next test can inherit a stray home directory. The debug_mode flag leaks the same way.

The test support already resets process_state groups. So I am registering a HOME reset next to the WidgetOptions statics. It puts home_dir back to paths::home_dir() and sets debug_mode to false. prepare_environment will ask for it, and that lets me drop every saved_home copy, including the one in this fixture. TearDown then only calls FileCommands::TearDown. I still need to check that the shared widget fixture, or prepare_environment, triggers the HOME reset before each test, so these fixtures keep their isolation. A test should set home_dir, fail partway through, and then confirm the next test sees the default value.